While a copy to the server is running, the reported number of waiting items and whether the server was reached stay stale until the whole pass ends. On a long catch-up the status says nothing useful. The waiting count and reachability should update as soon as they are known and shrink as pieces are copied.

Right now CServerCopy::Run fills report.waiting through WaitingBefore and opens the server. It only writes m_waiting and m_reached after CopyPass returns. A long pass therefore leaves the old values visible the whole time, even though the waiting count is already known before copying starts. So I publish m_waiting after WaitingBefore succeeds and the server open has been tried, and set m_reached once the server is open. After the pass I still set m_reached = ok and refresh m_waiting from report.waiting, as the code already does, so the final state stays authoritative.

For progress I pass a callback to CopyPass in place of nullptr. It takes a string, an int and a bool, which I ignore, and sets m_waiting to report.waiting minus report.samples, clamped at zero with std::max. This relies on CopyPass updating report.samples before it calls the callback, which I still need to confirm. The clamp covers samples outrunning the initial count. Writing from the worker thread probably needs m_waiting and m_reached to be atomic, so their declarations need a look. A test should check that m_waiting drops during a multi-piece pass, never goes negative, and that m_reached turns true before the pass ends.